The previewer writes device paths and host names into timeline.json and the picture report. These come from UTF-16 registry values and arbitrary encodings. A lone surrogate or a stray byte makes the written file invalid JSON, so the report and the tests cannot read it back. Any text should be written as valid JSON, with bad sequences replaced, and malformed input should be refused with an error message.

Separately, the long-show memory check reports the largest peak of every child run so far, not the peak of the run being measured. Each run's figure should be its own.

Today the project's own Json type does the work. Callers build objects with Json::Object and Set, walk arrays with Items and Size, read numbers with AsNumber, and parse with the static Json::Parse. The writer copies string bytes through as they are. A path converted from UTF-16 can carry a lone surrogate encoded as three bytes, and a host name can carry a byte such as 0xFF. Either one makes a file that a strict reader rejects. Rather than harden the hand-written writer, I'm moving Json to a mature interface, probably a library type. It has lowercase object() and array(), assignment through operator[], push_back, get<T>(), size(), range iteration and equality. Parsing and dumping sit in free helpers, ParseJson and DumpJson, which I control. That lets the dumper replace invalid UTF-8 with U+FFFD instead of throwing or passing the bytes through, and lets ParseJson report a message instead of raising.

Every writer has to follow. MakeTimeline and ReportToJson change mechanically from Set and Push to operator[] and push_back. Whatever else builds or reads JSON, such as the report page generator, still needs a look. In this test file, ReadJson moves to ParseJson. The timeline reads change from AsNumber to get<double>(), from Items() to plain iteration over timeline["frames"], and from Size() to size(). The checked values themselves do not change: windowClosedAtMs, returnedAtMs, composedAtMs, and the counts of frames and warnings.

The Json unit test should pin the new promise. A path holding a lone surrogate and a stray 0xFF must round-trip through DumpJson and ParseJson at both indent -1 and 2. Its valid prefix must survive, and the result must contain the U+FFFD bytes. A mixed array of a number and null must compare equal after the round trip. Each malformed input ("", "{", a missing colon, a trailing comma, trailing data, "nul") must be refused with a non-empty error string.

PeakKilobytes has a separate fault. It runs the previewer through RunPreviewProgram and then calls getrusage with RUSAGE_CHILDREN. That call returns the largest peak among all waited-for children of the test process. If a bigger show, or another heavy child such as the headless browser, ran earlier in the same process, a smaller show inherits that peak. Any comparison between frame counts is then meaningless. RunPreviewProgram does not hand back per-child usage, so I'll fork and exec the program myself and collect it with wait4. That gives the rusage of exactly that child.

The child changes into the scratch folder. If chdir fails, it calls _exit(127), not return, so it doesn't run the test harness in the forked copy. It opens /dev/null and dup2s it onto stdout and stderr to keep the output quiet, since nothing reads it. It then calls execl on PREVIEW_EXE with --image, --screen 320x480 and --out, keeping the gif name in a local string so its c_str stays valid. If exec fails, the child also exits with 127.

The parent expects wait4 to return the child's pid, and expects a normal exit with status 0, tagging the failure with the show name. It then returns ru_maxrss. The captured stdout and stderr no longer appear in failure messages, which is the cost of this route. A wrong path or exec failure still shows up as the non-zero status.